The back-design header spells out the same paint signature once per design, and the code that picks a back keeps its own separate spelling of that signature for its table of designs. The two could drift apart unnoticed. I want a single shared signature that every design and the table use, with the header kept short and still grouped by theme.

Right now each design is declared as a separate `void PaintX(QImage& card)`. The drawing code's unnamed namespace has its own `PaintDesign` alias, written as `void (*)(QImage&)`, to type `kFullColourDesigns`. So nothing ties the declarations to the table except that they happen to match. I'll put one alias in `tolvane::backs`. It will be a function type, `void(QImage& card)`, not a pointer type, because only a function type can declare functions directly. That lets the header say `PaintDesign PaintSkyWithClouds, PaintPalmIsland, …;` under the existing Scenery, Patterns and Toys comments, and keep the dotted back on its own line. The table then becomes `std::array<backs::PaintDesign*, …>`, and the private pointer alias goes away.

One limit: a function type can declare but not define, so each design's definition in its source file still spells out the full signature. That is fine, because a mismatch there shows up as a link or overload error. Keeping the `card` parameter name in the alias documents the argument. A test should check that `DrawBack` returns an image of `kCardSize` for every design from 0 to `kBackCount - 1`, and that it throws `std::out_of_range` just outside that range.